When a window moves under a pointer that is not moving, the next mouse move, press or release can land at the wrong place on the screen. The cause is that it is worked out from the window's old position. Mouse events should always report where the pointer really is on the screen, so clicks hit what is under the pointer.

Today HandleEvent turns SDL mouse motion and button events into screen points with ToScreen. That function adds the event's window-relative X, Y to the window's known rectangle and frame part. If the window has just moved under a pointer at rest, our window layer may not have caught up yet, so the sum is stale. X itself carries x_root/y_root on MotionNotify, ButtonPress/Release and Enter/LeaveNotify. SDL hands us that X event as SDL_SYSWMEVENT before the mouse events it makes from it. So I'll read the root point there, keep it in an optional, and let the next mouse event take it (via std::exchange) in place of the ToScreen result. I prefer this to making ToScreen wait for the window layer to follow the move.

The stored point must not outlive its event. SDL can send a window event (entering) between the X event and the mouse event, so I keep the point across SDL_WINDOWEVENT and mouse events, and clear it on anything else. A test should move a window under a still pointer, then click, and check that the injected point equals the X root position. It should also check that a stale point is never used for a later, unrelated mouse event.